The binning summary dictionary handed to Python is built by hand in more than one binding: in the MDLP full pipeline result and in the binary binning-summary call. Each copy spells out the same eight columns, from left to representative. If someone adds or renames a column in one place and forgets the other, the Python outputs drift apart. The goal is one shared definition, so every entry point returns the same keys in the same order.

Right now `mdlp_full_raw` takes a reference to `r.summary` and builds a nested `py::dict` from `column(s, &BinningSummary::…)` for left, right, count, percentage, c0, c1, event_rate and representative. `binning_summary_binary` builds the same eight columns over its `rows` vector through a `using R = BinningSummary` alias. The two are identical apart from local names, so this is plain duplication. Other bindings may also return a summary; `binning_summary_continuous` still needs a look to see what it emits. I am adding a header, summary_dict.hpp, with one `binning_summary_dict` helper that takes the row vector and returns the dict. Both call sites then shrink to a single call. I considered a macro or a lambda in one file, but a shared header is simpler and lets any other binding use it.

The helper has to keep the key names and their order exactly as they are now, and it must depend on `column` from wrappers.hpp. A test should call both the full MDLP pipeline and the binary summary on the same data and check that their summary dicts have the same eight keys with matching values. It should also cover an empty summary.